On Oracle, a weight typed as 180.1 can miss a weight class whose bounds end at 180.1, and a filter on 130.25 can miss rows holding exactly 130.25. Bound decimals should compare exactly with numeric columns on every engine, so weighings land in the right class.

Today the class lookup binds the rounded weight as a double (`toVariant`), and `FilterStatement::bind` passes doubles through unchanged. Oracle compares a bound double against a NUMBER column as a binary double, so 180.1 arrives as 180.0999999999999943 and `BETWEEN PESO_INICIAL AND PESO_FINAL` fails at the upper bound. The value needs to travel as its plain digits and be turned into an exact number on the server. So I give SqlDialect a virtual `decimalParameter(name, scale)` and a static `decimalValue` that binds the decimal as its text.

The base version casts to NUMERIC(18, scale). SQLite then holds that as its nearest double, which is the same double it stored for those digits. Oracle overrides it with TO_NUMBER, using an explicit mask and NLS_NUMERIC_CHARACTERS, so the session's decimal separator cannot misread the point. With scale 0 the D part is left out. The marking test dialect has to forward the call, and the Oracle header needs the override.

FilterStatement keeps integers and binds only doubles with decimals this way. It takes the digits from the shortest formatting and skips any scale above `Decimal::maxScale`. Tests should pin the exact Oracle SQL in the weight-class lookup, and that 180.1 at scale 3 binds as "180.100".